Two places build compact range text such as "3, 6..128" from number lists, using the same run-collapsing loop. One adds one to each number for display and the other does not. Keep one formatter that handles both numbering bases, so the two outputs can't drift apart.

SlotRanges walks an already sorted vector and joins each run of consecutive values with "..". It always adds one, because the status texts show slots one-based. In another file, LocationRanges sorts and de-duplicates its numbers, then repeats the same loop but prints each value unchanged. The only real difference between them is that offset. So I'll add a firstNumber parameter that defaults to 1, which keeps every existing caller unchanged, and have LocationRanges call SlotRanges(numbers, 0). I'm choosing this over pulling out a separate helper because the loop already lives in SlotRanges and only the offset needs to vary.

SlotRanges does no sorting or de-duplication, so LocationRanges still does both before it calls in. The header comment should say the input must be sorted, and it should describe firstNumber. An empty vector still gives an empty string.

Tests should pin these cases. With the default, {2, 5, 6, 7} gives "3, 6..8". With base 0, the same input gives "2, 5..7". A single element gives no "..".